When a list value is left unclosed in the last command-line argument, such as `-f:(a;'b c`, the parsed values should end exactly where the argument ends, giving "a" and "b c". Today the scanner's joined text carries a blank nobody typed, so a value running to the end of input can pick it up.

`TScanner`'s constructor for a vector of arguments converts each argument to code points and records its end in `fEnds`. It then appends a blank after every argument, the last one included, so the scanned text of any non-empty argument list ends in a space that was never on the command line. Anything that reads to the end of the text probably takes that space along. That would include an unclosed parenthesised list or an unclosed quote, so `'b c` likely becomes "b c " instead of "b c". Trimming at the point where an unclosed value ends would be wrong, because it would also strip blanks the user really typed inside quotes. The cleaner fix is to stop inventing the blank: put one only between arguments, before each argument except the first.

The recorded ends and the start of every argument after the first keep the same positions. Only the trailing blank disappears. An empty argument list still gives empty text, and a single argument gets no blank at all. I'm adding a case for `-f:(a;'b c` that expects the values "a" and "b c". That pins down an unclosed list together with an unclosed quote in the last argument. The existing cases, such as `-f=` followed by `a b.cfg`, must still pass, which shows that the blank between separate arguments behaves as before.